A build run can fail part-way when one of the three output folders (output, image, sub) cannot be created, after other files have already been written. The run should refuse before its first write, with the same abort message it gives today.

Today MakeOutputFolders creates the output folder, then the image folder, then the sub folder, one level each. It throws the Abort of the first one it cannot create. The plan step of a run is meant to only read and to refuse before anything is written. So I want a read-only check next to MakeOutputFolders that throws exactly the Abort it would throw. Each folder passes if it already exists as a folder, or if nothing is at that path and its parent is a folder. The parent also counts if it is one of the three folders that would be made earlier in the same order. I am not going to try to predict permissions or a read-only disk. Those cases still abort inside MakeOutputFolders, as they do now.

The plan builder has to call the check after the "no photos" check and before loading the templates. That matches the order of aborts its header lists. Tests should pin down several cases: a plain file in a folder's place, a missing grandparent, a chain where the sub folder sits inside a not-yet-made image folder (that case passes), and that the check creates nothing on disk.